Today the main frame calls module hooks from a global array that each program, and each test binary, must define exactly once. Tests cannot pick different module sets per case. The frame should instead receive its list of modules when it is created, so that each caller chooses its own hooks.

Right now `TheFrame::BroadcastPhase` loops over `gModuleHooks` up to `gModuleHookCount`. These are extern symbols that the framework header declares and every executable defines. That is why each test file carries its own `gModuleHooks` definition, sometimes with awkward closing and reopening of the anonymous namespace around it. A link-time registry like this fixes one hook set per binary. I want to pass a `std::vector<ModuleHook>` into the constructor, move it into a private `mModules`, and iterate over it in `BroadcastPhase`. A setter called after construction would be fragile, because the constructor probably already broadcasts phases: the template page test expects the page to exist right after `new TheFrame`.

The app needs a list to hand over, here `mModules`, which I still have to check is filled from the program's hook list. The out-file binding install leaves `TheApp::Init` and moves into the program side. The includes follow it. Every caller has to change: tests pass their own brace lists or the program's list. The hook-order test should pin the size at 8 and keep `TgiTestModuleHook` at index 5 and `ShuttleTgiModuleHook` at index 7.